The File menu gives no way to bring in passwords exported from Chrome, so users have to retype them one by one. Users want to import a Chrome CSV export from the File menu, right after Open. The imported accounts should count as unsaved work, and the window should warn before discarding them.

The File menu today goes New, Open, a separator, then Save and Save as. The window test already lists the File entries that must carry no shortcut: Save as, Export, Options and Exit. I am adding an Import... entry directly after Open in buildCommands. It is routed to ImportAccounts(*this), which is declared in a new store header, and the MainCommands struct gets a matching action pointer. I am deliberately not giving Import a shortcut. It is an occasional action, like Save as and Export, so it belongs in the shortcut-free list in the window test. That test also checks that every assigned shortcut fires exactly one command, so an unintended binding would show up there.

The History test pins down the behaviour. Import must sit at Open's index plus one. After a one-row CSV, the title reads "Lockerbook - 1 account imported, not yet saved". The status line names the Chrome export, and the fields show the imported user. Undoing a later edit must bring the imported value back while FileSaved stays false. Starting a new file must ask once about saving, and after that the title goes back to plain "Lockerbook".